On Windows, a short relative path can still fail to open when the current directory is deep. `os_wide_path` only switches to the extended-length `\\?\` form when the given path is 240 characters or longer, without checking how long it becomes once resolved. Relative names should work wherever the full path is long, and device names such as `\\.\NUL` must keep working.

Today `os_wide_path` turns '/' into '\' and returns the path unchanged if it has fewer than 240 characters or already starts with `\\?\`. Otherwise it calls `GetFullPathNameW` and adds `\\?\` or `\\?\UNC\`. The length test looks at the string as given. A relative path like "a\b.txt" is short, but joined to a long current directory it can pass the length limit, and it is never rewritten. I only keep the early return for absolute paths, meaning a colon at index 1 or a leading `\\`, since for those the given length is the full length. For anything else I resolve first and decide using the full path's length.

That has a cost. Once resolved, a relative path that is still short, or one that resolves to a device path under `\\.\`, must come back as the original `path`, not `full`, so ordinary names and devices behave as before. A drive-relative form like "C:foo" counts as whole by this test, which is probably acceptable. Tests should cover a short relative name under a deep working directory, a short relative name under a shallow one, and NUL-style device names.